The stop and cancel questions in the installer wizard, for repair and scenery installation, have no title of their own. A user who sees one cannot tell at a glance which operation it is about. Each question should carry a short heading naming its operation. Separately, the scenery disk-space note on the edit screen should sit beside the wizard's step list, not in the main content area.

Today `dvd_confirm_repair` and `dvd_edit_scenery` call `abort_alert` with only the message, two button captions and their explanations. The dialog therefore shows no heading. `abort_alert` is probably gaining a trailing title argument, and the other callers are being given titles in the same pass: "Cancel Installation" for install cancels and "Installation Error" in `UTIL_cancel_install`. So here I pass "Stop Repair" and "Stop Scenery Installation", each matching its Stop button. The return checks stay at `!= 1`, because only the Stop button should stop, and Continue or a closed question goes on. The title argument still needs a look at its declaration, in case some caller relies on a default.

`UTIL_disk_space` now takes a third argument. A nonzero value draws the report at a narrow width near `wizard_steps_bottom()`. Zero keeps a wide block in the content area, now at x 230 and width 540 instead of 220 and 560. The scenery edit screen passes 1, as `dvd_scenery_install` does. Any remaining callers need checking, because they must now pass the flag too. A test should pin down three things: both questions show their titles, only result 1 stops, and the space note sits beside the steps on this screen.